Clicking a line or bar on the time-functions chart is unreliable. Making the element's function current as soon as the button goes down can bring up another row's page and move the chart under the pointer, so the element being tracked and the one drilled on release may differ. A thin line's region can also be narrower than the tolerance that found it. Then the pointer counts as off the line even while it is on it, and the inverted highlight is barely visible. The click should track and drill into exactly the element pressed. The highlight should be easy to see. Letting go off the element should still make its function current.

Today `GridClick` hit-tests the press point and calls `SetCurrentRow` right away for the hit series. It then tracks the mouse by checking whether the local pointer lies inside `hit.bounds`. On release inside those bounds it calls `ClickChartPlot(start)`, which hit-tests `start` a second time before drilling. Two things go wrong. Changing the current row first can show another row's page and so move the chart, which makes both the tracked rectangle and the second hit test at `start` stale. Also, the hit test finds a line within some tolerance, but its `bounds` can be thinner than that tolerance. A pointer that legitimately hit the line then fails `IsPointInRect`, so tracking shows nothing and the release does not drill. The inverted region for such a line is also a sliver.

I'll keep the original `ChartHit` for the whole gesture and decide "on the element" by hit-testing the tracked point again. It counts as on only when the series and item match the original hit. That uses the same tolerance that found the element, so a thin line behaves like a fat bar. For display I outset the bounds by a small margin before inverting, so a thin line shows clearly. The outset is only visual. It does not widen the test for the release. I considered simply outsetting the rectangle and keeping `IsPointInRect`, but a fixed margin would still disagree with the hit test's tolerance in one direction or the other.

Setting the current row moves to the release. I'll split the tail of `ClickChartPlot` into a `DrillChartHit` that takes the already-computed hit plus a `ChartDrill` mode. It always makes the series' row current when `FindRowIndex` finds one, and opens the analysis only for `Open`. A release on the element drills. A release off it uses `CurrentRowOnly`, so pressing a line still selects its function as before. `ClickChartPlot` stays as a thin wrapper that hit-tests and opens, so other callers keep their behaviour. The enum and the method declaration go into the class header. The range checks on `hit.series` against `columnRows` stay in the shared path.

Tests should cover these cases. Pressing a thin line and releasing on it drills into that same series and item. Dragging off and releasing makes the row current without opening anything. Dragging onto a different element does not count as on the original one. The current row does not change while the button is held. Whether a re-hit-test per mouse-still-down iteration costs too much on dense charts still needs a look.